kivd reads one JSON request line per connection, and anyone who can reach the socket can send one, token or not. A line close to the request-line limit, packed with millions of tiny values such as empty strings, probably costs far more memory than the line itself. Several such clients at once can push the daemon's peak memory very high. What I want is for each of these requests to cost roughly the size of the line, to be rejected as "unauthorized", to give the memory back afterwards, and to leave kivd answering normal requests.

My guess is that the request line is still parsed into a generic JSON tree before any field is looked at, and I need to confirm that. If so, every empty string in an array becomes its own node, with allocation overhead many times larger than the two or three bytes it takes on the wire. Checking the token happens only after that tree exists, so clients without the token pay nothing and kivd pays everything. Eight such lines arriving together multiply the cost. The fix I lean toward is decoding the request by walking the line directly. Known keys fill their fields, and unknown keys of any shape are skipped without building anything. Lowering the line limit or rejecting long arrays would also cap the cost, but it would turn away legitimate large argv or env payloads. A streaming decoder has to keep the same error texts the Go-style messages already give, so the decoder tests need to cover those shapes separately.

For the daemon-level test, I run a sandbox with its own network and build a line of `""` elements up to just under `proto::MaxRequestLine`, with a bad token and op ping. Eight clients each dial and write from a side thread while collecting the reply, because the server may answer before it has read the whole line. Each one must get exactly one error, "unauthorized". Memory is read from `/proc/<pid>/status` of every sandbox process, taking the largest value. VmHWM must stay below 200 MiB and VmRSS below 64 MiB, so both the peak and the release afterwards are covered.

Finally, a real ping with the sandbox's token has to return exit code 0 with no errors, and `stop()` must return 0. That shows the daemon survived the load and still serves normally.